The printed laboratory reports do not always match the result window. On the cut-off report, the cut-off printed is the exam's own, even when the result was saved and read against a different cut-off. The normal-values report works out its own conventional values, limits and H/L flag. A result entered only in conventional units gets no flag there, and its limits can differ from what the window shows. The reports should print exactly the results, interpretations, conventional values, limits and flags that the result window shows for the request, so paper and screen always agree.

Right now `reportCutOffResults` reads the saved rows through `savedCutOffResults` and interprets each one itself with `shownInterpretation`. For the CutOff column it prints `item->cutOff`, which is the exam's definition, whatever cut-off was stored with the row. `reportNormalValues` queries tbLabResult for kind 'N' directly. It fills blanks from the exam item. In conventional mode it converts the SI value with `toConventional`. It flags L/H only when the SI value is a number, and only against the item's SI limits.

The result window has moved on. `resultWithCutOff` now reads a number against the saved cut-off, falling back to the exam's own, through `ruleOf` and `LabLogic::interpretResult`. The normal-values side now has a saved-factor rule and conventional limits as the laboratory states them, for example < 200 rather than a converted 201. Because the reports run a second copy of this logic, every rule added to the window opens a gap between screen and paper. The cause is duplication, not one wrong formula.

I could share the new helpers (`ruleOf`, `conventionalOf`, `conventionalLimits`) with the report code. That would still leave two places that assemble rows, fallbacks and ordering, and they would drift again. Instead I will have the reports run the window's own procedure. A small `shownResults` helper builds a `ProcedureContext` on the same store with the request key, looks up the procedure via `ProcedureRegistry::find` and calls its body. The cut-off report reads `Lab_GetResultWithCutOff`. The normal-values report reads `Lab_FormMaker_GetResult_ReagentValues`. Then I only pick columns by position: for cut-off, ItemID, ExamName, PatientValue, result, RequestNum, CutOffValue; for reagent values, the fifteen columns from RequestNum to FormType. I will write those orders down as comments, because they are now a contract with the window procedures.

A few details need care. The cut-off report still needs the `ItemCache` for the unit and the normal value. For the printed cut-off I use the row's CutOffValue if it parses as a `Decimal`, else the exam's cut-off, else nothing, and format it with `text(1)`. That matches the rule the interpretation used. The normal-values report no longer needs the cache. Its flag becomes a single rule: if the SI result is a number, flag it against sMin/sMax; otherwise flag the conventional result against CMin/CMax. The SI and C reports print the same flag. `ProcedureRegistry::find` is dereferenced without a check, which is acceptable only because both names are registered procedures. I still need to confirm the spelling of each name. Row order and which rows appear now follow the window: the old query filtered ResultKind = 'N' and ordered by RowNo, ItemID. I need to check that the reagent-values procedure restricts and orders the same way, or the report gains or reorders rows.

Nothing else in this file should need to change. The window procedures carry the new rules, so any later fix to them reaches the reports automatically. The old direct query and its `orElse` fallbacks go away.

Tests should compare report output against the window for the same saved data. A value of 0.1 saved with cut-off 0.05 should print REACTIVE with cut-off 0.05, while a blank saved cut-off should fall back to the exam's. A typed word should print as typed. On the normal-values side, a result entered only in conventional units should get a flag from the conventional limits. The conventional report should print the laboratory's stated limits and the conversion by the saved factor, exactly as the window shows them.